The history window's three graphs are always labelled in English, whatever the user's language. Their titles ("Temperatures", "Fans", "Voltages", each followed by "lowest to highest since" and a time), each line's range legend, and the CPU and mainboard alarm level labels with their "(off)" marker are all fixed English text. Other windows are being made translatable, so a German or French user would see a translated main window next to an English history window. These graph texts should come from the program's translations, with word order and punctuation free to change per language.

Today MakeHistoryChartData builds every human-readable graph label by concatenating English fragments. The title of each graph is a QStringLiteral such as "Temperatures" plus a fixed ", lowest to highest since " plus the ClockText of view.extremes.sinceMs. LineName appends ": " and the lowest and highest values joined by " to ". The level lambda takes a C string like "CPU alarm at " and tacks the temperature text onto its end, then adds " (off)" when the alarm is disabled. None of this goes through the translation machinery. Even if a translation for it were supplied, gluing fragments together would lock in English word order and punctuation.

The rest of the project is moving to QCoreApplication::translate with QT_TRANSLATE_NOOP for strings held in tables or passed around as const char*. I want this file to follow the same pattern, under a "HistoryGraphs" context. Whole sentences should become single source strings with %1, %2, %3 placeholders, so a translator can reorder them. French, for example, wants a non-breaking space before a colon, and "%1: %2 to %3" lets the translator write that. I prefer this over translating each fragment and keeping the concatenation, because fragments give the translator no context and force English order.

For the graph titles I add a small lambda. It translates the shared pattern "%1, lowest to highest since %2" and fills %1 with the translated graph name and %2 with the clock text. The names stay as literals marked with QT_TRANSLATE_NOOP so lupdate extracts them, and the lambda translates them at run time under the same context. The alarm levels work the same way. The level lambda already receives a const char*, so I mark "CPU alarm at %1" and "Mainboard alarm at %1" with QT_TRANSLATE_NOOP at the call site and translate plus .arg(limit) inside. The " (off)" suffix gets its own translation. Its leading space is part of the source string, so a translator can drop or change it. Making it a second placeholder would be cleaner, but it is optional text and the suffix form keeps the change small.

The units stay untouched: the degree sign with C or F, "rpm", "V" and the printf-style axis formats "%.0f" and "%.1f". These are symbols or format specifiers, not prose. Translating "%.1f" would be actively harmful. Number formatting with the locale's decimal separator is presumably already handled by cycletext's ValueText and TemperatureText, so I leave that alone.

One edge case: QString::arg with several arguments substitutes in a single pass, so a reading name or value that itself contains "%" does not get reinterpreted. The multi-arg overload avoids that, which is why I use it for the line legend and title. When range.any is false, LineName still returns just the name, and the first letter is still uppercased for non-voltage readings. The file needs QCoreApplication included. The .ts files and the build's translation list probably need refreshing so the new "HistoryGraphs" strings reach translators.

A test should load a translation for, say, German, build chart data and check that the graph titles and alarm level labels come out translated. It should also check that the English locale still produces exactly "Temperatures, lowest to highest since …" and "CPU alarm at …" with " (off)". The main-window language test elsewhere shows the translator-loading setup I can reuse.